The simulator answers as a single power system, so it cannot stand in for a shared RS-485 line that has several systems at different addresses. I want a scenario file to be able to hold a list of systems, one per address, while a plain single-scenario file keeps working. When an entry in the list is invalid, the error should name the file and that entry's position.

At present, load_scenario opens the file and parses it as JSON. It passes the object to parse_scenario and prefixes any ScenarioError with the path. None of that can take a JSON array. I plan to split the file reading and JSON parsing into a read_json helper, and the prefixing into a parse_in helper that takes a "where" string. Both go in an anonymous namespace. load_scenario then becomes a one-liner that behaves as before. The new load_systems reads the file once. A non-array top level becomes a list of one. An empty array is refused, since a line with no systems makes no sense. Each element is parsed with where set to the path followed by ": [i]", so the message says which element failed.

The caller in the simulator then has to hold a vector of systems and pass it to PtyServer. --address also has to handle several addresses, and it probably makes sense to reject it when the file already lists more than one system. A test should load a two-entry list and check the second entry's fields. It should also check that an invalid address in element 1 produces an error starting with the path followed by ": [1]: address".